When a folder or a named pipe sits where a view, dialog or frame file of a project should be, the app misbehaves. A pipe can leave opening the app stuck, waiting for a writer that never comes. A folder is reported vaguely or as a missing file. Opening the app should carry on without that view and report one problem saying plainly that the file cannot be read because it is a folder, or a pipe, not a file. The view should stay listed, and saving the app must leave whatever stands there untouched.

Opening an app reads every view, dialog and frame file under __project/views. The readers probably only tell a missing path apart from one that cannot be parsed. So a folder there gives a vague failure, and a pipe is opened for reading and blocks until something writes to it. The test already before this one shows what is wanted for an unreadable file. The view is kept unopened, FindView returns null, ViewExists still holds, one problem is reported, and the save leaves the file's bytes as they are. A folder or a pipe should go down that same path with a clearer reason.

The check belongs in the shared readers, not in app loading. The byte reader and the XML loader should both look at what stands at the path before opening it, and name it: "It is a folder, not a file.", "It is a pipe, not a file.", or for something like a device "It is not a regular file.". Checking before the open is what stops the pipe from blocking, and putting it in the shared code means the command-line compile and the output-file readers give the same wording. Those readers need the same checks. The compile should fail, name the app file, never say "Missing app file", and put the previous app back. The app's problem message then reads "The view file "<path>" cannot be read. <reason> "<name>" is not opened, and saving the app leaves its file as it is."

For the app-storage test, I loop over both kinds and over a view, a dialog and a frame, "Second", "Dlg4" and "Frm4". I replace each file with a folder or a pipe and open the app with a PipeWatchdog watching the pipe. The test checks that the view stays unopened but listed, that exactly one problem carries the exact text, and that after a forced save the thing still stands as a non-file of the same kind. The watchdog must not have had to release a reader stuck on the pipe.